The lobby's line recognizer only knows table lines, entrant lists, talk, account notices and the member's own score. Everything the club sends during waiting and applying is dropped: its handicap decision, its grant or refusal of a table, and lines relayed from the member at the same table. Without these messages the lobby cannot carry a game negotiation through to the match, so the recognizer needs to report them as their own messages.

Today the Message variant holds Ignored, TableLine, EntrantList, EntrantArrived, EntrantLeft, Talk, TalkEnd, AccountNotice and OwnScore. Anything Recognize cannot place falls through to the table-line check and comes back as Ignored. The new waiting-and-applying code in the lobby has to react to the club's "teai" decision, to "/CHANNELIN", to "ChannelinError", and to a received application. I add alternatives for each of these. Where the wire layer already has a type, I alias it: DecisionAnswer, ChannelGrant, Relayed. Redefining them would drift from the wire parsers. ChannelError is a small struct around the display name, since the wire parser only returns a QString.

An application gets its own struct carrying the sender as the club wrote it, plus the Conditions. That way the lobby can answer it without parsing the line again. Every other relayed line stays a TableRelay. Order inside Recognize matters. The decision should match only as its own line from the start, so it goes right after the account notice, ahead of the member's own score. The error goes before the grant. Tests should pin down each new alternative, check that ordinary table lines are still recognised, and check that unknown lines still come back as Ignored.